Loading a year of ledger files is slow: every line goes through the CP932 converter, even though almost all of it is plain ASCII numbers. Loading should be fast, but nothing the user sees may change. Numbers with signs or leading zeros must read as before. A malformed number, including a full-width one, must still be reported with its text and the whole line shown as the user would read them.

Today the loader decodes each line of an entry file from CP932 to UTF-8 before splitting and parsing it. ParseField receives that decoded line as a std::string, so it can be quoted in a failure message. A comment I'm writing puts it plainly: asking iconv once per line cost most of a load. I plan two things. Lines are split and their number fields parsed straight from the bytes, with decoding kept for lines that hold more than ASCII or for building a message. The decoder also remembers, per thread, what iconv said of each byte or pair. I prefer this to simply reusing one converter handle, because that still pays a call per line. The memo must agree exactly with asking iconv about the whole text, and that equivalence gets its own test in the CP932 tests.

The risk in the loader is that parsing raw bytes drifts from parsing decoded text. I'll pin down that "+2026", "+1" and "0000000001280" still load as 2026, 1 and 1280. The failure path matters more. Suppose a number field holds full-width digits and the shop field is non-ASCII. The message must name the field as '１０', not as raw bytes, and quote the line decoded, "2026,4,1,2,0,0,0,１０,0,食,", on line 2. The previous ledger must also stay untouched afterwards, which ExpectUnchanged checks.